A scene with a directional shadow light should get its shadow mask built automatically during a normal frame. Today the resolve has test coverage only when driven by hand, so nothing confirms that preparing and rendering a layer actually resolves the light's shadow before the scene draws. The wanted outcome is that, with default settings, a frame runs the 16-tap filter into mask A and then the blur into mask B. The scene should see mask B as its deferred shadow texture only while it draws, and the slot should return to the white texture afterwards.

The existing ShadowTest case for the resolve calls it directly and checks that the mode's technique draws into the masks and that the targets are restored. That tells me the resolve itself is correct. It does not tell me that a frame driven through m_layer->Prepare() and m_layer->Render() ever invokes it, or does so at the right point relative to the scene's own draws. The shadow renderer is attached to the scene by AddShadowMaps. I still need to check that the scene's render path calls the resolve for the first directional light before drawing and binds mask B as gDeferredShadowTexture only for that draw. If it doesn't, that wiring is the real change, and the test pins it.

For the test, I build a scene with a 64×32 target and add one directional record with shadow maps. I place the camera, set the scene as root, and run a full frame inside BeginFrame/EndFrame with the draw log cleared first. Counting every draw would be brittle, because the scene and other passes add draws I don't care about. Instead I take the native pixel shaders for definition entries 6 (the 16-tap filter) and 7 (the blur) from the renderer's effect and keep only the log entries that use one of them. That gives an order-preserving view of just the resolve.

The assertions should pin down several things. There must be exactly two such passes, with the 16-tap first. The first pass must target maskSurfaceA with the scene's depth texture in sampler 0 and the light's shadowTexture in sampler 1, so both need to be non-null after the frame. The second pass must target maskSurfaceB. After Render returns, the gDeferredShadowTexture slot must be back to the layer's whiteTexture, which catches a binding that leaks past the scene draw.

Edge cases are mostly about scope. Only the first directional light matters here, and with one light there is no ambiguity. The default settings decide which filter is used, so the expected shader indices depend on those defaults staying put. I also reset the root to null at the end so later tests don't inherit this scene.